When the encoders are reopened between runs, the replacement encoder context is built from one that has already been closed. Settings the closed context no longer carries may then be missing from the new encoder. If building the replacement fails, the old encoder is already gone. The reopened encoder should start from the full, live configuration.

Right now ReopenEncoders frees old->stats_in, calls avcodec_close on the old context and removes it from FEncoderList. Only then does it write codec_id_bak, max_b_frames and the stream's sample aspect ratio back onto that closed context and call CloneEncoderContext on it. Closing probably releases per-codec state such as private options, so a clone taken afterwards may not match what the user configured. Also, if the clone returns null, the exception is raised after the old encoder has already been torn down.

I'll clone first, while old is still intact, and raise on failure before anything is closed. After that I close and unregister old as before. Then I apply codec_id_bak, max_b_frames and the aspect ratio to the new context, since that is the one that gets opened. The pointer swap across all output records sharing the context stays as it is. A test should reopen an encoder that has private options and a set aspect ratio, then check that both survive on the new context.